The UI probe checks only the window's look, closing it and the error box. It misses behaviour users notice. The address field should have the keyboard focus at start, and focus should return to the last control after switching away and back. Enter in the address field should run Set. A bad host should show a red error that returns to the resting notice 5 s after the first error, even if a second error follows. Value labels should use the locale's decimal separator. The error box text should be checkable against an expected prefix. The probe should also build for 32-bit Windows.

The probe now has three modes. "window" checks frame, layout, captions, placement and the Cross colour. "close" closes the window through the system menu. "errorbox" waits for a dialog titled "Jointcast", prints its text, checks that it ends in a full stop and that the main window is hidden, then presses OK. Nothing checks what the error says, so a wrong message would still pass. I'll give errorbox an optional TEXT argument, convert it from UTF-8, and require the message to start with it, using rfind at position 0. A prefix leaves room for trailing details and the required full stop.

Separately, Children passes a captureless lambda to EnumChildWindows. On 32-bit Windows WNDENUMPROC is stdcall, and the lambda converts to a pointer with the default calling convention, so the call does not match there. A named function declared CALLBACK fixes this. The small picker lambda I want for GetGUIThreadInfo is different: my own code calls it through an ordinary function pointer, so a lambda is fine there.

For focus I read hwndFocus from GetGUIThreadInfo on Jointcast's GUI thread, because GetFocus only reports the caller's own thread. The test waits until the "localhost" edit has the focus, then posts a Tab and expects Set to have it. That tells me whether focus is restored to the last control or only reset to the first one. To take activation away I create a visible popup STATIC window of the probe's own and wait until it is the foreground window. Then I bring Jointcast back to the front and expect Set to have the focus again. I destroy the popup afterwards. One edge case is that SetForegroundWindow can be refused. The wait on GetForegroundWindow turns a refusal into a reported failure rather than a false pass.

The status test is mostly about timing. The startup greeting runs its own countdown, so I first wait until the resting text "Jointcast V3 - UDP 4849" appears. Otherwise the greeting's timer could clear the first error early. I put the bad host into the edit with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung target cannot block the probe. Then I post a Return key down and up. I start the clock only once "IP address not valid" is visible, because the name lookup before it may take a while. The pixel at (2,2) must then turn red. Three seconds later I enter the bad host again. At 6.5 s after the first error the resting notice must be back, and no longer red. If it is not, I keep waiting up to 10 s and print when it actually returned. That separates "timer restarted" from "never recovers", which a bare failure would hide.

For the decimal separator, the separator comes as a UTF-8 argument. I find the label whose top equals A1's top and whose left edge is A1's right edge plus 3. Its text must contain the separator and no '.'. Running this under a locale that uses a comma is what gives the check any meaning; with a dot the "no '.'" test would always fail. Picking that locale is the calling script's job, not the probe's.

The usage text and main need to list the new modes. decimal requires its argument and errorbox keeps working without one. The scripts that run the probe will probably need new steps to launch the app in a suitable state for each mode.